The CSV export of a trace lists only the car's states, so a reader cannot tell where the serial line was lost, where it came back, or where the recorder itself stopped. A gap in the rows looks just like a quiet car. The export should show these line events as their own rows, in time order among the replies, with the same time columns, and with a new final column naming the event. That way anyone reading the spreadsheet can see why data is missing and when.

Right now writeCsv prints one header and then one row per CarState. Each row starts with the ISO time from isoMillis(start + s.time) and the seconds formatted with "%.3f". After that come floor, velocity, bbt, fault, description and the signal columns. The LineEvents in the TraceData are never looked at. A loss, a reconnect, or the stop that the capture writer now records when it fails leaves no trace in the CSV. I only want those three names here, not every event: kLost, kReconnect and kStopped.

I will give the header a trailing "event" column and end every state row with an empty event field. Each event row gets the same time and seconds columns, empty fields for everything from floor through the last signal (5 plus kSignalCount commas), and the quoted event name, plus its value after a space when there is one. A stopped event's value carries the failure text, and quoting keeps commas in it from breaking the row. The time formatting moves into a small lambda that both kinds of row share. I merge the two sequences with a cursor rather than collecting and sorting everything, because the states are already in order and the loop stays a stream. Before each state I flush the events strictly earlier than it, so an event at exactly a state's time comes after that state. After the last state I flush whatever is left, using LLONG_MAX as the limit, which needs <climits>. This relies on data.events() being in time order, and I still need to check that.

A test should check that every row has the same number of fields as the header. It should place events before the first state, between states, at a state's exact time, and after the last state. It should cover an event with an empty value and a stop text that contains a comma, and it should confirm that other event names stay out of the export.